A dynaset that is partway through walking a table can report damage when rows are added to that table before the walk finishes, whether they come through the dynaset itself or through another connection to the same file. Adding rows is ordinary use and must not be reported as a damaged file. A walk in progress may meet some of the new rows or none of them. A walk begun afterwards must meet every row.

Damage detection has been tightened in several places, for example long values that land on a page that is not a long-value page. A walk over a growing table seems to run into the same strictness. My guess is that the walk keeps what it learned about the table when it started, such as its owned pages or row count. When it later meets a newly allocated data page, or a page whose contents changed since it last looked, the mismatch gets treated as corruption rather than growth. I need to check the dynaset's move path and any page or row-count check it makes. Whatever I change should let a walk tolerate pages and rows it did not know about. Real damage must still be reported: loops, rows pointing where another row points, and pages that are not the table's.

The test should set things up so new data pages are needed. I'll write 200 rows with 40-character names from one connection. A second connection opens a dynaset and steps ten rows in. The first connection then adds 100 more rows and the walker adds one of its own. Walking to EOF must give error number 0. A fresh read of T through the second connection must return all 301 rows, so nothing was lost or doubled.